When the terminal options dialog of `orvexport --options` is open and the user presses Ctrl-C, nothing marks the keypress as an interrupt: the dialog can only end in OK, Cancel or a refusal. Ctrl-C should leave the options as they were, print nothing, write no scene file, and end the program at once with status 130, as a shell reports a Ctrl-C. Scripts then know the user stopped the program.

Today `runOptionsDialogInTerminal` returns only a string: empty when the dialog ran, or the reason it could not be shown. `ApplyOptions` forwards that string, and `LoadAndRun` turns any non-empty text into exit status 2. A single string cannot tell "the dialog ran" apart from "the user pressed Ctrl-C". I could fold Ctrl-C into the refusal text, but then the host would exit with 2 and treat it as bad usage. So I am having the function return a small `TerminalDialogOutcome` that holds the refusal string plus an `interrupted` flag. The header comment states the contract: options unchanged, nothing printed, the program ends at once. The comment also changes so that the printing of the options that hold happens only after OK or Cancel, and Ctrl-C joins the list of keys.

Several callers need updating. `ApplyOptions` now returns an optional exit status: 2 for a refusal, 130 for an interrupt. The help footer mentions 130. The unit test reads `.refusal`. The dialog code still needs a look to confirm that raw mode is restored before it returns on Ctrl-C. A tmux test should send Ctrl-C with a real document and output. It should pin down status 130, a terminal back in icanon/echo mode, and no scene file written.